Every argument the IDispatch bridge reads, and every result it returns, goes through fromVariant and toVariant. Those functions live out of line in the conversion source, so even the common kinds (nothing, a 32-bit integer, a Boolean, a real) cost a call into another translation unit. The bridge is now being reworked so that it converts only the arguments a target actually reads. For that to pay off, the fast mapping of these simple kinds should be compiled directly into the caller. The conversions must keep giving exactly the same values and VARIANTs as they do today.

Today fromVariant in this file looks through at most one VT_BYREF|VT_VARIANT reference, and only when V_VARIANTREF is non-null. It maps VT_EMPTY, VT_I4, VT_BOOL and VT_R8 itself and hands anything else to fromVariantGeneral. toVariant does the same in the other direction for non-array Empty, I4, Bool and R8. Both general helpers sit in the anonymous namespace and are marked [[gnu::noinline]], so the short kinds do not pay for the general path's frame. But the public functions are defined here, so a caller in another source, such as the dispatch bridge, cannot inline even the short switch. It always pays a full call.

I want the fast paths to become inline functions in the header, next to their existing documentation. The general helpers then need external linkage, so I close the anonymous namespace after arrayToVariant and put fromVariantGeneral and toVariantGeneral in a detail namespace. arrayToVariant, readScalar and the rest stay file-local. Because the general helpers now live in a different source from their callers, the noinline attribute is no longer needed to keep them out of the callers' frames, though link-time optimisation could change that. I could have turned on LTO or marked the existing functions inline here, but the first depends on build settings and the second does not reach callers in other sources. Moving only the small switch into the header keeps everything else where it is.

The edge cases are about keeping behaviour identical. A reference with a null V_VARIANTREF must still go through the general path, with the original VARIANT, so it keeps whatever checking that path does, including the reference-depth limit. Arrays must still skip the toVariant switch. The header now relies on V_VT and the other VARIANT macros, VarType, and Variant's rawInt, rawBool and rawReal. It probably already sees these, but I need to check its includes. The bridge's hostArgument, which widens I2, calls the inline fromVariant, and that is where the gain lands.

The existing conversion tests should pin down that the simple kinds still round-trip to the same VARIANT types. The bridge work also needs a test for arguments passed by reference. A method that only reads InData and TimeOut must leave those variables with their original type, and with the very same BSTR pointer.